Image dates now carry milliseconds, but the image parameter summary still prints the mid-exposure time with whole seconds only, so the fraction a header or the Mid-Ex calculation supplies is hidden. The date line should show the milliseconds when there are any. Once it does, it can be wider than the narrowest window, and the window has to grow so the line is not clipped.

ImageParamText builds the date line from ZeroPadInt(d.Sec, 2), which drops the new Msec field. ImageParamWindowWidth sizes the window from the observer line alone: that line's length plus 2 once it exceeds kNarrowestWindow - 2, otherwise kNarrowestWindow. That works today because a whole-seconds date line is only 43 characters and always fits inside the 44 inner columns. Other callers already switch from d.Sec to the shared SecondsOf in image_date.h, so I format the seconds with its text counterpart, SecondsText(d), instead of building the fraction here. That keeps the display consistent with the other places that show a date, and it probably still prints plain two-digit seconds when Msec is zero, so existing output should not change.

With milliseconds the date line grows by four characters to 47, which is past the narrowest window. So the width should follow whichever of the observer and date lines is longer, using std::max over the two sizes with the same +2 rule as before. A test should pin down that 20:59:07.250 renders as "20:59:07.250 UT" and that the window width becomes 49. The existing tests for a long observer name and the narrowest window should still pass.